The discount button on the document pages reads "&Rabat", which misspells the German word "Rabatt". The wrong spelling appears both with and without the percentage, as in "&Rabat" or "&Rabat 10,00 %". The discount row itself already says "Rabatt", so the button and the line it controls spell the same word two ways. Users see this on every quotation, order and invoice. The caption should read "&Rabatt", or "&Rabatt" followed by the percentage. The "&" accelerator and the number format should stay exactly as they are.

The caption comes from LineList::discountCaption. When the last row's percentage is empty it returns "&Rabat". Otherwise it returns "&Rabat " followed by the percentage and " %". The comment on the Captions struct documents the same spelling. The default discount row text is already "Rabatt", as the LineList test rows show, so only the caption builder has the wrong word. I am changing only those two literals and the comment. The ampersand stays at the front so the accelerator on "R" is unchanged. Joining the percentage with a space and " %" also stays as it is, so "&Rabatt 7,5 %" keeps the typed "7,5" and does not reformat it.

I am not deriving the caption from the discount row's own text. The discount in that dialog test is renamed "Sonderrabatt", yet the button is still expected to read "&Rabatt 7,5 %". The caption has to stay a fixed word plus the percentage. Fixing the literal is the correct fix.

Several tests pin the old spelling and must be updated. The document dialogs test enters, changes and removes a discount and checks "&Rabatt 10,00 %", then "&Rabatt 7,5 %", then plain "&Rabatt". The LineList discountLast data covers these rows: discount in the middle, discount first, discount already last, no discount and an empty list. The discountRowEdits test needs the same update, as do the store test for an unsaved number and the quotation walk, where the loaded caption is "&Rabatt 5,00 %". The skonto caption stays "&Skonto" with its percentage, and those expectations stay as they are. Together the updated tests check both the empty and the non-empty branch, with percentages formatted as "10,00" and as "7,5".